The NP peer tests carry duplicated scaffolding. The signaling test and the matching2 test each define their own copy of a helper that picks a free UDP port on loopback, and their own copy of the peer environment builder (online flag, NPID, password, scripted-server address, UPnP off, P2P bind and port). The peer driver programs likewise repeat their output, result and command-loop code. These copies should live in one place so the tests stay consistent and new peer tests don't paste them again.

This test file defines `FreeUdpPort`, which binds a UDP socket to loopback, reads back the port it was given and closes the socket. It also defines `PeerEnv`, which builds the environment map for a peer signed in as a given npid against the `ScriptedServer`. The matching2 test has the same two functions. The socket headers (arpa/inet, netinet/in, sys/socket, unistd) are here only for `FreeUdpPort`.

I'll move both functions into the shared `nptest` header next to `PeerProcess`, marked `inline` because several test sources include it. That header then needs the socket headers, `common/types.h` for `u16`, and the quillnet test util header for `ScriptedServer`. This file drops its local copies and those includes and adds `using nptest::PeerEnv`; the matching2 test drops its local copies and adds the same `using`. In the same pass, the two peer driver programs move their shared Emit, Result, export lookup and stdin command loop into a common driver header. The port helper keeps its current behaviour: the port can be taken by something else between `close` and the peer binding it, and I'm not changing that here. There is no new behaviour to test. Both suites should build and pass as they did, with each peer still bound to 127.0.0.1 on its own port. I still need to check that `std::map` is reachable in this file once the local definitions are gone.